When undo walks the recorded temporary names, it deletes any empty single-link regular file it finds under one of those names. The program never creates a file under a temporary name, so such a file belongs to another program. Undo should leave it alone.

In UndoIdentified, the loop over the recorded temporary names stats each one. The first name whose status Compare reports as Match::kSame is taken as the entry's temporary location. Any other regular file that is empty and has one link is unlinked with the "die leere vorläufige Datei von Versalo" message. That branch assumes a stopped run left an empty placeholder behind. The program never makes a file under a temporary name, though; it only renames or links the entry itself there. So an empty file at such a name is someone else's, and deleting it destroys data we never owned.

I'm dropping the else branch completely rather than tightening its conditions. No narrower test on size or link count can tell a stranger's file from ours, because ours never exists. The loop then only records the matching entry, and a comment will say why. The RecordedTemporaryNames journal test needs changing: after undo, the empty ZXzzzzzzzz.tmp should still be there next to FILE.TXT.